There are two identical HTML-escaping routines today. One is the goods page code's own `escapeGoodsHtml`. The other is `htmlEscaped` in the catalogue module. The goods spec-parameters page and the catalogue's goods pages should escape text through one shared helper in the base text utilities. Then every page treats `& < > " '` the same way, and a later fix only has to be made in one place.

In this file, `goodsParamsPage` builds its table rows by passing each parameter name and its joined values through `escapeGoodsHtml`. That routine is a local copy of the catalogue's `htmlEscaped`. Both replace the same five characters with the same entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Everything else is copied byte by byte, so UTF-8 text passes through untouched. Keeping two copies invites drift. The goods code also reaches the catalogue version through a separate namespace, even though the behaviour has nothing to do with catalogues. The base text module already holds `trim` and similar string helpers, so the function belongs there as `base::text::htmlEscaped`.

I'll move the catalogue body into base unchanged, with a header comment that lists the five characters. Then I'll delete both old copies and their declarations, and in the goods page header remove the `escapeGoodsHtml` declaration. This file needs to include `base/Text.h` and call the shared function for both cells. The catalogue goods pages' `introduction`, `packList` and `afterSale` switch from `catalogue::htmlEscaped` to the base helper. Any other caller of either old name still needs a search, or the build will fail. A test should pin down all five entities, an empty string, and multibyte text passing through unchanged. It should also check that the parameter table escapes a name such as `<b>&"'`.